The expression evaluator rejects or misreports several inputs that the original engine accepts. A comparison with `Not` on its right side, such as `True <> Not True` or `1 > Not 5 > 3`, fails to compile. Any line break before or after an expression (`"1\n"`, `"\n\n1\n\n"`) is treated as an error. A text that ends where an operand is due (`1 +`, `Not`, `Sqr(`) reports "Expected expression" (1023), where the original engine reports "Syntax error" (1002). The evaluator should match the engine on all three.

Today `Comparison` parses a `Concat` after each comparison operator, so a `Not` there reaches the primary parser. `Tok::KwNot` is not a valid primary, so it falls into the default case and fails with `kExpectedExpression`. For `Not` to work as a right operand, it has to be handled at the comparison level. When the token after the operator is `KwNot`, I call `Not()` instead of `Concat()`. `Not` then takes the rest of the chain, so `1 > Not 5 > 3` becomes `1 > Not (5 > 3)` and `1 = Not Not 1 = 1` nests the same way. I prefer this to letting the primary parser accept `Not`, because that would bind `Not` tightly to a single operand and give the wrong grouping. The existing `Not()` already parses a comparison chain, so reusing it gives the grouping I want.

The end-of-text errors come from the same default case. `Tok::End` is not handled explicitly, so `1 +` yields 1023. I add cases for `Tok::End` and `Tok::Newline` that fail with `kSyntaxError`. Other wrong tokens, as in `1 + * 2` or `1 + )`, keep the 1023 error. A CLI test that expects 1023 for `--eval "1 +"` has to move to 1002.

For line breaks, `CompileExpression` has to skip newline tokens before `BeginStatement` and again after the expression. The skip must stop at a newline that carries the `colon` flag, so `1 :` still fails with `kExpectedEndOfStatement`. A second expression such as `1\n2` must fail the same way. The text `"\n"` should still evaluate to Empty, because after skipping, the token is `End`. Because the trailing newlines are skipped only after the expression is parsed, `1 +\n` hits the newline while an operand is due and gives 1002.

Tests should pin down the `Not` groupings, including `zz = Not zz Or 1` and `1 < Not`. They should also cover each operator at the end of the text, 1006 for an unclosed parenthesis, blank lines around an expression, and the two 1025 cases.